The schedule window's source file does too much. Besides the table, problem list and note, it carries all the logic for the block of totals shown above the table: building caption and value labels, wrapping long explanatory values, giving screen readers a caption and explanation for each value, and fitting up to four caption-value pairs per row to the window width. That layout code has nothing to do with the rest of the window and is hard to test on its own. The totals should live in their own unit, with the window unchanged on screen.

Right now `ScheduleWindow::showTotals` builds the totals from `totalLines()`, or from an empty `TotalLines` when there is no schedule. It grows `totalsLabels_` on demand with a caption label and a bold, mouse-selectable value label. It fills every pair, blanking any pair beyond the current line count. A value longer than `kLongestValue` characters word-wraps and gets a minimum width of that many average characters. The value takes the caption as its accessible name, and the explanation goes into both labels' tooltip and accessible description. Then it resets `totalsColumns_` and calls `reflowTotals`. That function tries `kTotalsColumns` pairs per row and steps down toward one. For each count it sums the widest caption and value in each grid column plus spacing, and compares the total with the status area's width minus the scroll bar extent from `QStyle`. It only re-lays out `totalsGrid_` when the column count actually changes.

None of this touches the table, the problem list or the note. It depends only on the schedule's total lines, the grid, the label pairs, the font metrics, the style and the width of the area it sits in. That is why I want it out of this file. Keeping it here means the window's translation unit also carries two layout constants, the `QStyle` include and a fitting loop that nobody reviewing the table code needs to read.

I am moving the bodies of `showTotals` and `reflowTotals`, the two constants and the `QStyle` include to a separate place. `showSchedule` keeps calling `showTotals()` in the same order, between refreshing and `showNote()`, so the window's sequence does not change. `resizeEvent` stays in this file. Because it reacts to width changes it probably still triggers the reflow, so I need to check that whatever it calls still resolves after the move. I also need to check where the member declarations and `totalsLabels_`, `totalsGrid_` and `totalsColumns_` end up. The other option, trimming the loop in place, leaves the mixing of concerns that is the actual problem, so I am not taking it.

Behaviour has to carry over exactly. That means blanking rather than deleting surplus label pairs when a schedule has fewer totals. It means word-wrapped values counting as `kLongestValue` average characters wide when measuring. It means the scroll bar extent being subtracted whether or not the bar is visible. And it means the loop stopping at one column even when one column does not fit, because the status area scrolls in that case. Resetting `totalsColumns_` to 0 before the reflow matters as well. Without it, a schedule with more totals that happens to produce the same column count would skip the re-layout, and the newly created label pairs would be left out of the grid.

The new labels are shown at once after creation rather than waiting for the layout. Their parent is taken from the grid's parent widget, so whatever now owns them must still give them that parent. Otherwise they will not appear until a later layout pass.

A test should pin down several things. With no schedule, every label is empty. A value at or under the threshold stays on one line, and one over it wraps. Each value's accessible name equals its caption, and the explanation shows on both labels. The number of pairs per row drops from four toward one as the available width shrinks, and returns when it grows. Repeated resizes that leave the column count unchanged should not move widgets. A schedule with fewer totals than before should leave the extra pairs blank.